Every present redraws the whole 800x600 picture into the window and flips the display, even when a frame differs from the last one only inside a small rectangle. A prompt that pulses, for example, changes only a strip, yet each refresh pays for a full-window redraw and swap. This is wasted work on every refresh while the game polls. When the picture is shown one to one and only a small area changed, only that area should reach the window. A full redraw is still needed after a resize, an expose, a focus switch or a fullscreen toggle. Polling loops should also be able to ask whether a frame finished now would be shown at once, so they can skip drawing a pulse step nobody would see.

Today `pokaz` always sets the backbuffer as target, calls `rysuj_w_oknie(gotowa)` and then `al_flip_display()`. `I_FinishArea` already receives the changed rectangle, clips it to 800x600 and hands it to `zachowaj_klatke`, but nothing remembers that rectangle up to the moment of the present. So information about how little changed is already at hand and simply dropped. A blinking prompt costs a full draw and a buffer swap each refresh.

I mean to accumulate a union rectangle across `I_FinishArea` calls. It starts empty, with x0 and y0 at the maximum and x1 and y1 at zero, and grows with min and max. A flag `caly` marks when the window lacks everything: the first frame, a resize, an expose, a switch-in and a fullscreen toggle. Each of those sets `brudny` today, so each gets `caly = true` beside it, and `I_InitGraphics` sets it too. After every present both the flag and the rectangle are reset.

Allegro's flip cannot show just part of the back buffer. Setting a clipping rectangle and still flipping would save drawing but not the swap, and after a swap the back buffer's contents are undefined anyway. Partial drawing would then leave garbage outside the clip. GLX_MESA_copy_sub_buffer copies a region of the back buffer to the front without swapping, so the back buffer keeps what it had. I probe it with `al_have_opengl_extension` and fetch `glXCopySubBufferMESA` through `glXGetProcAddress`. I also require a current GLX drawable, so a non-GLX display leaves the pointer null and the old path runs. Including GL/glx.h clashes with Allegro's GL declarations through glxext.h, so I define its include guards around the include, the way allegro_opengl.h keeps it out.

The partial path runs only under these conditions: the function exists, `caly` is false, the rectangle is non-empty, its area is under half of 800 times 600, and the backbuffer is exactly 800x600. The last condition matters because a scaled or fullscreen window maps picture pixels to different window pixels, and `rysuj_w_oknie` handles that scaling. The region is drawn one to one with `al_draw_bitmap_region`. GLX rows count from the bottom, so y becomes 600 minus y1. Large changes go through the ordinary flip, where a swap is likely cheaper than a big copy. One case needs no special handling: a frame finished with no rectangle at all, via `I_FinishUpdate`, leaves the rectangle empty. Since zw is then not above zero, the full path runs.

Separately, I add `I_PresentDue`, true once `okres` has passed since `ostatni_pokaz`. A polling loop can then skip drawing a pulse step that no present would show. It must be declared in the shared header, and the scripted platform returns true always, since it shows every frame. Callers in the game loops probably still need to use it.

A test should pin down that after resting past a refresh `I_PresentDue` is true. A frame finished then should raise `I_Presents` by exactly one, and right after that `I_PresentDue` should be false. The existing window-content test should keep passing, to show the window still holds the last finished frame whichever path was taken.